The window for loading a new tube (Nuovo_Dispositivo) shows every visible string as a fixed Italian literal: its title, frame captions, field names, tooltips, accessible names, menus and the taratura pop-up menu. None of these can be picked up by the Qt translation tools or replaced at run time. The same is true of the main window and of the save-check messages. The wanted result is that every user-facing text in this dialog is translatable. A translation catalogue should then localise the whole window, including what screen readers announce, while Italian remains the source text.

Today crea_controlli and crea_menu build every label, tooltip, accessible name, frame title and menu entry from QStringLiteral. That makes each one a compile-time constant that lupdate never extracts and no installed translator can replace. The window title and accessible name come from a static const QString, titolo, which has the same problem. The other static string, titolo_inserimento, is built the same way. Once the constant is initialised it can never change, even if a translator is installed afterwards.

The fix is to send each user-facing string through tr(). Nuovo_Dispositivo is a QObject subclass, so tr() uses its class as the translation context. Static QString constants cannot hold a translated value, because they are initialised before any translator exists. So titolo and titolo_inserimento become static functions that return tr(...). In crea_controlli the calls change from titolo to titolo(). Anything else that reads titolo_inserimento as a value needs the same treatment, which means a search through the rest of the class. The file-dialog table, dialoghi, is a constexpr array of char pointers and has to stay constant. There I mark the strings with QT_TRANSLATE_NOOP under the "Nuovo_Dispositivo" context and translate them where the dialog is filled in carica_Click. The free-standing save messages in the nuova_valvola namespace get a similar treatment under their own context. The main window's labels also move to tr().

I could keep the strings as literals and translate them in one retranslate pass. That would duplicate every string and drift out of step. tr() at the point of construction is simpler. It also keeps the source text identical to today's, so an untranslated build looks exactly the same.

Some things deliberately stay literals. The object names set with setObjectName and the names passed as char pointers to campo, didascalia, cornice and voce are identifiers for lookup and tests, not text. The "X=", "Y=", "I=", "V=" and "PMax(mW)=" labels inside the cornice initialiser lists stay plain in this file. That is probably acceptable because they are symbols, but I should confirm whether cornice runs them through tr. The filename nome_curva_ridimensionata also stays a QString constant, since it is a storage name. Mnemonics such as "&File" and "Carica Cur&ve" stay inside the translatable text so translators can pick their own accelerator keys. Two pairs of tooltips share text: curr_X and curr_v both say the X axis, and curr_Y and curr_i both say the Y axis. With tr() each pair collapses into one catalogue entry, which is fine.

The riga and originale lambdas and etichetta receive the same strings as campo and didascalia. Both sides now go through tr() with the same source text, so the visible label and the accessible name stay consistent. The multi-line Frame_origine calls are reformatted only because the shorter tr() calls now fit differently.

A test should check that with no translator installed, the window title is still "Caricamento nuova Valvola". It should also check that the menu texts and accessible names, found by objectName, still match the Italian source strings, so any existing test that looks widgets up stays valid. A second test installs a small QTranslator holding one Nuovo_Dispositivo entry. It should assert that a freshly built dialog's title, or a menu action such as salva_DB, shows the translated text. That shows the strings really reach the catalogue under the right context.